When comparing the player's pictures against reference images, we need every frame the player draws, whether or not it changed. Today there is no way to ask for that. Setting the environment variable KEST_EVERY_FRAME should make the page's scripts report every frame.

In the WebKitPlayer constructor, the user content manager is created, the "kest" script-message handler is connected and registered, and then the sound settings follow. Nothing there lets the page know it is running for a picture comparison, so the page's scripts probably report frames only when something changes. I want that switch to be outside the page and off by default. I'll check the environment with std::getenv, and when KEST_EVERY_FRAME is set, add a user script on the same manager that sets window.kestEveryFrame = true. It goes into the top frame only, at document start, so it is set before the page's scripts run.

I prefer a global the page's script can read over sending a message later, because it is in place before any frame is drawn. When the variable is unset, nothing is injected, so normal behaviour stays the same. The user script is unreferenced after adding it, since the manager holds its own reference. The page side still needs to read the flag. That code probably lives in the scripts folder the routes now serve from, and I still need to check it. A test should show the flag is present only when the variable is set.